When amending or deleting a line of the current period, the form that should open may not be available. Today nothing at all happens. The user should get an "Opção não disponível" warning. Lines from another month should still be refused with the current-period message.

In emendarOuApagar, the branch for a current-month line calls Registo().MostrarJanela with either FormLancamentosEmendar or FormLancamentosApagar, and it ignores the result. When the form is not registered, the button does nothing and gives no sign of why. I plan to keep the window name in a local and check the boolean that MostrarJanela returns. On failure I'll show a warning, "Opção não disponível", with "Opcao: " plus the window name as detail. Putting the check here beats failing quietly inside the registry, because this is the only place that knows the user action. The locked-period branch and the other-month messages stay as they are.

The test uses tags 2 and 3 and locates tbPlaMov on MovMes. Month 1 should give exactly one question with the matching "Só pode emendar/apagar" text. Month 3, presumably the current period in the fixture, with amend, should give "Opção não disponível", which probably means no such form is registered in the test build. I still need to confirm that the fixture's current month is 3.